The CPU core keeps its own hand-written table of per-opcode cycle counts, and the monitor's disassembler works from a different table of mnemonics and addressing modes. Two separate 256-entry descriptions of the same instruction set can drift apart, and a timing fix in one would not reach the other. I want one authoritative description of each opcode: its mnemonic, addressing mode, length, base cycles and whether an indexed page crossing costs a cycle. The core and the disassembler should both read from it. Emulated timing must not change, and the core's cycle lookup must stay as cheap as it is now.

Right now the core holds kCycles, a literal uint8_t array of 256 entries. Its comment gives the rules it follows: conditional branches cost 3 whether taken or not, page crossings cost nothing, and the halting opcodes cost 0 because they never run. The disassembler gets mnemonics and modes from a lookup table in the monitor, and it works out lengths with its own clength and a guard for unknown modes. The cycle counts have no link to the opcode descriptions. Nothing stops a row in one table from disagreeing with the other.

Once the shared opcode table exists, the simplest step would be to index it directly in the dispatch loop. But each entry there is a struct with a mnemonic pointer, mode, length and flags, so a lookup would touch a much wider stride than one byte. I'd rather keep a compact byte array for the hot loop and build it from the shared table at compile time. A constexpr lambda that fills a std::array<uint8_t, 256> from each entry's cycles does this with no runtime cost, and it needs <array>. std::array's operator[] reads the same as the old C array, so existing uses of kCycles[opcode] should compile unchanged. Any use that relies on the name decaying to a pointer, or on sizeof, still needs a look. The shared table also has to be usable in a constant expression, or the initializer won't compile.

The main risk is silent timing drift. The cycles in the shared table must match the old literal exactly, including the 0 entries for the halting opcodes and the flat 3 for branches. Otherwise the emulator's timing changes with no visible error. The existing CPU tests, such as the decimal test program, exercise execution but probably don't check every opcode's count. Before dropping the literal, I should compare it against the new table entry by entry. On the disassembler side, the length helper should keep the old behaviour of returning 1 for an unknown mode.

For tests, the new table carries a page-crossing flag, and its rules are easy to get wrong. I want a test that checks a spread of opcodes. Indexed reads like LDA abs,X, LDA (zp),Y, LDX abs,Y, LAX, LAS and the NOOP abs,X forms should be marked. Stores, read-modify-write instructions, non-indexed modes, branches and JMP indirect should not. The test should also check the total count: seven ALU and load operations in three indexed modes, LAX in two, LAS, LDX and LDY, and six NOOPs.